The command-line tool can print a pile file's coordinate table as CSV, but it cannot produce anything else that the window version makes. The workbook of that table, the drawn table, the pile sketch and the stake-out points are only available through the window, and so is the drawing of the design line itself. That blocks scripted and batch use. I want the piles command to also write the table as a workbook and the drawings as DXF when asked, with a chosen insertion point and a choice of which drawings to include. I also want a way to draw the design line to a DXF file. If any step fails, the command should fail without writing output.

Today RunPiles answers the pile-file dialog with options.PileFile and runs the single-point computation for every entry. It returns 1 if that fails; otherwise it prints the CSV header and rows. There is no path from the console to the workbook command or to the drawing commands. Those commands already exist and take a SharedState, a Prompts, the alignment method, and a host: a spreadsheet session for sheet::xpcmdbutton2, and a drawing host for cad::Command6, cad::xpcmdbutton3 and cad::Command5. Command1 draws the design line. The missing piece is the glue that runs them headlessly and saves the result.

I could reimplement the table and sketch drawing from the rows RunPiles already computed. I'd rather not, because the window commands are the reference behaviour. So I run them against a fresh cad::DrawingDocument or sheet::SpreadsheetSession and then serialise with cad::WriteDxf or sheet::WriteXlsx. Each command re-reads the pile file the same way it does in the window, so I call prompts.AnswerNextDialog(options.PileFile) before each one. It costs some repeated parsing but keeps behaviour identical. The write itself goes through state::RunUnderHandler so that a write failure is reported through prompts instead of escaping as an exception.

The drawing commands ask for a pick point. In a batch run there is nobody to click, so the document gets a pick handler. The first pick returns cad::DrawingPoint of the user's AtX/AtY, which is survey north and east. Later picks keep that point but move X to 20 past the current extents' MaxX, so the table, sketch and stake-out points don't land on top of each other. If ComputeExtents returns nothing, the later pick also just uses the given point. The drawing flags follow the rule "none means all": with no --table, --sketch or --stakeout, all three run in the order table, sketch, stake-out. The first failing command returns false and nothing is written.

Order inside RunPiles matters. The CSV pass runs first, so a pile file beyond the line fails there before any workbook or drawing is attempted. Only after that succeeds do I write the xlsx (if options.Xlsx is non-empty) and then the dxf (if options.Dxf is non-empty). Each one returns 1 on failure. The CSV is printed at the end, so stdout stays empty when an output file fails. RunDraw is separate. It creates a document, runs cad::Command1 with a no-op callback (what that callback is for still needs a look), and writes the DXF. It returns 0 or 1.

Other places need changes too. PilesOptions gains Xlsx, Dxf, AtX, AtY and the three booleans, and RunDraw needs a declaration. In the CLI, piles gets --xlsx, --dxf, --at (two comma-separated numbers, requiring --dxf), and the three flags (each requiring --dxf). A new draw subcommand takes the alignment options and a required --dxf. The parsed --at vector has to be copied into AtX/AtY before RunPiles is called.

Tests should check several things. The draw subcommand writes a DXF containing "SECTION" for the main line, and succeeds for the ramp sample. Piles with --xlsx, --dxf, --at and --table writes a workbook starting with "PK" and a DXF. A pile file whose station lies beyond the line exits 1 with the out-of-range message on stderr and leaves no workbook on disk.